TNcnv currently stops once it has written the het-site pileups. It reports that copy-ratio and allelic-fraction modelling is not available and exits with status 1. It should go on to segment the tumor het sites by minor-allele fraction, join those segments with the CNV segments, fit the joint model and write the results.

Right now prepareSites caches the per-site fractions, seeds the merge coin and sets up the optimiser, but nothing segments the sites. Only resetSegments can install segments, and it takes site ranges from the caller. To let finish drive the SNP stage I need the allele-fraction class to segment itself. One call does a single pass over the minor fractions at meanBias, replaces segmentation and segments, and restarts the minor fractions. A driver then alternates that pass with estimateParameters for at most maxIterations passes. It stops early once a pass repeats the breakpoints of an earlier pass, and makes one more pass after that repeat.

I compare against every earlier pass, not just the previous one, because the fit may cycle between breakpoint sets rather than settle. Debug output is written only when tncnvDebugLevel is set and a debugPrefix is present, two files per pass n. finish sets debugPrefix to the output path. A test should check that the segmentation cuts at every simulated event edge and that the output repeats byte for byte at any thread count.